A token reply tells a client only how many tokens each entry was granted. A client that gets less than it asked for cannot tell how many tokens are left in the bucket or how long to wait before trying again, so it has to guess or poll. I want a request to be able to ask for more by carrying a top-level "detail": true. Each reply entry should then also give "remaining" and "retry_after_ms", after "tokens". A refused request that asked for detail should get a JSON {"error": ...} reply stating the problem. Requests without detail must be answered exactly as they are today.

Today RequestReader only gives meaning to a top-level "array" and to the members inside its entries. Any boolean goes through scalar(), so a "detail" member is ignored like any other unknown member. write_token_reply calls a GrantFunction that takes only the entry. It writes "accesskey" and "tokens" for each entry, then copies the text into a reply buffer of kConnectionBufferSize. The assert there depends on the rule that a reply is never longer than the request it answers.

Detail breaks that rule, so I change the reply buffer to kReplyBufferSize and bound the growth in the header. A detailed entry adds the text of "remaining" and "retry_after_ms", which is as long as the text of "gen_rate" and "burst_size" that it replaces plus what "need_tokens" has beyond "tokens". What grows are the digits. "remaining" has at most 10, since it is at most a burst size. "retry_after_ms" has at most 13, a burst's worth of time at 1 token/s. Each replaces a number that has at least one digit. That gives kMostDetailGrowth = 10 + 13 - 2 per entry, and a static_assert checks that kConnectionBufferSize plus kMaxTokenEntries times that fits kReplyBufferSize. GrantFunction gains a DrawDetail pointer. It gets nullptr when detail was not asked for, so undetailed grants do no extra work, and it fills the struct when it is given one.

In the parser, a Key handler branch matches "detail" only at Level::kInRequest and only the first time, tracked by detail_found_, and sets the role to a new Role::kDetail. Bool checks next_role and stores the value only for that role. Any other value for that role reaches wrong_kind, and there kDetail does nothing, so false, 1, "true", null and [true] all leave detail false. A later duplicate does not count. Because the level must be kInRequest, a "detail" inside an entry, inside an ignored object, or in a document that is not an object is passed over. An escaped name such as "d\u0065tail" should still match, because the name reaches the handler already unescaped.

For the writing, I could call writer.Key and writer.Uint for the two new members. But the writer checks every byte of those fixed names for escapes, which is about a third of the cost of a detailed entry. Instead I put the text straight into ReplyText: each name with its leading comma and colon, then digits from rapidjson's u64toa into a 20-byte buffer. The writer's EndObject closes the entry the same way whether or not it counted these members, so the JSON stays well formed. ReplyText::append copies only when the bytes fit and always adds to length_, so the assert on size still catches overflow. I move the final copy that adds CR LF and the NUL into finish_reply so that it can be shared.

write_error_reply uses the real writer, because the problem text does need escaping. One case needs care: {"detail":true} with no array sets detail but is refused. The code that answers a refused detailed request with write_error_reply lives elsewhere and still needs a look, as do the real grant function and every caller that declares a reply buffer.

Tests should pin down the parsing table, including the duplicate, the nested, the miscased and the escaped cases. They should pin down the exact reply text, with the order accesskey, tokens, remaining, retry_after_ms, and with large values such as a gen_rate of 2147483647. They should check that a grant receives a detail pointer only when detail was asked for. The fuzzer should expect four members per entry for detailed requests and allow replies longer than the request only by the detail's digits.